The board-window tests each declare their own copies of the same expected dialog messages ("game not saved, save?", "return to player registration?", and others). They also repeat the same setup for a restored game. The copies can drift apart. The messages and the restored-game setup should each be defined once and shared by all the test files.

In this file, an anonymous namespace defines kUnsaved and kLeave. Other test files define the same text again, sometimes under a different name: kNotSaved in one, kLeave again in the registration test, and other messages such as kGameOver elsewhere. If the application ever rewords a prompt, every copy has to be found and changed. I want one shared header, support/board_messages.h, that the board, registration and game-files tests all include. That replaces the older save_messages.h include where a file uses it. The local definitions then go away. I still need to check that every name the tests use, such as kUnsaved and kNotSaved, is actually provided by the shared header.

The MoveToFinish fixture builds its restored game in two steps: saveFixture writes save folder "1", then openSaved loads it into reg. A helper that returns the ready registration is clearer. With restoredGame(tc, 2, {32, 5}, 1) the fixture just assigns reg. The helper has to write and open the save the same way as before, so that the first player still starts on square 32. The existing assertions about the chip moving to the finish should keep passing unchanged; that is what confirms the refactor.